The live window test for "Discard Changes" reaches into the system settings page's raw wait-dialog pointer, m_pWaitDlg. That pointer is going away as the page's wait box comes under shared handling. The test should keep checking the same behaviour through the page's new wait-box member.

Today the test DiscardChangesRestartsTheDeviceBehindAWaitBox chooses ID_MENU_DISCARD_CHANGES and expects the frame to be disabled. It then checks that CSystemSettingsDlg::m_pWaitDlg is non-null and that its m_wndLabel reads "Device is rebooting, please wait...". After advancing the clock it expects the frame to be enabled again and the pointer back to null. The system settings page now keeps its wait box in a member m_wait that exposes Dialog() instead of a bare pointer. So the test has to go through system.m_wait.Dialog() in all three places: the non-null assertion, the label read, and the final null check.

I keep the assertions the same, since the behaviour under test has not changed. The wait dialog exists while the device reboots, it carries that exact label, and it is gone once the frame is re-enabled. Dialog() should return null when no box is up, and the final EXPECT_EQ depends on that. This probably needs a look at the helper's definition. Any other test or code still using m_pWaitDlg needs the same update.